The PID parameter tests are spread over many tiny cases that each check one facet: edit limits in one test and equal raw bounds in another, and placement, scaled-back reading and new-controller defaults each in a separate fixture test. The PLC write checks also sit under a second fixture alias that is identical to the first. Long runs of single-value assertions make the file hard to scan and out of step with the neighbouring wizard test files. I want fewer, denser tests that still pin down every behaviour checked today, written in the same style as those neighbouring files.

Right now the file imports `testing::ControllerFileTest` with a using-declaration and then declares two aliases for it, `PidParameterFile` and `PidParametersPlc`. They are the same fixture under two names. Most of the assertions are one `EXPECT_EQ(value("Key"), "...")` per key, or one per field of a `PidParameters` read back from the file. The behaviour is correct. The problem is layout: about a dozen lines often say only "these keys hold these values". The sibling mode, setpoint and PIDMA test files are getting the same tightening, so this file should match them.

My plan is to merge tests that cover neighbouring behaviour and name each merged test after all the parts it checks. Edit limits and `SameRawRange` both cover input validation, so they go into one plain test. Placement writing, reading existing values scaled back, and defaults for a new controller all use the same section, so they become one fixture test. The unreachable-data test and the failed-write test become one PLC test under `PidParameterFile`, and `PidParametersPlc` goes away. I am not moving to parameterized tests. The cases differ too much in setup to share one parameter type, and a plain table or a grouped helper like the `expectValues` calls in the sibling files gives the same compactness with much less machinery.

Merging removes the isolation I had before. Each old `TEST_F` started from an empty section, and now the later phases inherit whatever the earlier ones left behind. The scaled-back phase calls `writeFile` with a full section, so it does not depend on the earlier placement writes. The new-controller phase does depend on state: `NewPidParameters` reads `Y1Min`/`Y1Max` and, judging by the later check, `HeaderInST` affects `foundStruct`. The placement phase left `HeaderInST` at 1, so I erase the section before that phase. Otherwise `foundStruct` would come back false and the "mnemonic declarations" expectation would fail for the wrong reason. Local variables need care too. `v` is already declared, so the later phases reassign it.

In the PLC test, the order of the steps matters. First only `PID_1_OutCycle` is resolved, and the write must succeed with no writes recorded. Next I resolve `PID_1_MinY` and `PID_1_DefOut` on the same fake and set `failWrites`, and the write must report failure. This probably relies on `resolve` adding to what is already resolved rather than replacing it, which I should confirm in the fake. Last, with `controllerData` set to null, the write must succeed and `ReadPidParametersFromPlc` must fail. The null step has to come after the failure step so that `failWrites` cannot affect it.

Condensed assertions lose some diagnostic detail, so I need to keep enough. For the scaled-back fields I use a table of (actual, expected) pairs. A failure there prints both strings but not the field name, which is acceptable because the expected strings are all distinct. I keep the note that a negative register is shown as 0. The new-controller defaults compare two vectors, and gtest prints both vectors in full on mismatch. The old inline comment on `foundStruct` becomes a streamed message so that it appears in the failure output.

Every value asserted before must still be asserted afterwards. For the group-four write that means the key order plus PBnd, OutCycle, EGap, Ti, IGap and Remanent. For placement it means OffReg/OffRem across the visible and hidden cases, including compiler placement as -1. For reading it means the booleans p41, lastAction, foundStruct and placeRem being true, and remanent and placeReg being false. The `RemanentExplanation` and band/gain tests stay as they are.